Rendering text and markdown pages together currently hands back every page as a whole list of separate lines. The caller only wants each page's lines joined by newlines, so it re-joins them itself. The combined renderer should return the joined page text directly, per page and with nothing trimmed. That lets callers stop duplicating the joining and keeps the results identical to what they produce now.

Right now LayoutPages holds optional vectors of spatial::SpatialPage for text and markdown, and Builder::finish takes all pages from the page builders at the end. The document code keeps its own joined_lines helper, which joins each page's lines with "\n" before putting them into the page map. Every consumer pays for that step, and the helper lives in the wrong place. I'll move the joining into layout_pages, exposed as joined_lines, and make both renderings vectors of a small page-plus-text struct. The builder will join pages as add_page produces them. When the markdown second reading runs, it replaces those pages.

This test file has to follow. expect_same_pages now receives joined pages and compares them with joined_lines of the renderer's own output. I also want a direct test of joined_lines. Empty lines and surrounding spaces must be kept exactly ("a \n\n b"), and a page with no lines must give an empty string with no stray separator.